The model manager reaches up into the Sherpa and Gemma engines directly. It calls their load and unload functions, runs Sherpa's resident-model and recognizer setup inline, reads the current audio language, and checks for the LiteRT-LM runtime itself. This tangles the layering, so the model manager can't be built or tested without those engines. The model manager should depend only on what sits below it. Selecting, loading and downloading models must behave exactly as they do today, including the existing log lines.

Today, the model manager's load_sherpa does everything. It locks sherpa_engine's active model, keeps a resident model with the same id unless it is Canary built for another language, validates required files, builds the recognizer config, resets the model and creates the recognizer. It also reads audio_stream::current_language() itself. load_engine calls sherpa_engine and gemma_engine unload and load directly, and download_model calls gemma_engine::ensure_runtime_available. That is why the model manager includes audio_stream, sherpa_engine, gemma_engine and runtime_lookup headers. I move the Sherpa load logic into sherpa_engine::load_model(entry, folder, language), keeping the same log text. The model manager then calls through a set of EngineCalls it is handed, rather than the engines' own symbols.

Someone has to hand those calls over. The app's startup code already knows every engine, so I add a connect_engines() there that fills in load/unload for Sherpa and Gemma plus the runtime check. The Sherpa lambda supplies the audio language at call time, so a language change between loads still forces a Canary rebuild. I call it in run() right after ignoring SIGPIPE, before config building, so no model load can happen unwired. Whisper and the formatter stay direct, since they aren't what this split targets. Tests that select or download ONNX or Gemma models must now call connect_engines() themselves, or they hit empty calls. Tests should pin that the "already loaded" and "loaded" log lines and the cross-engine unloads are unchanged.